In DrawSegment, the direction of travel along the major axis is worked out as a ±1 integer and then re-tested with "majorSign > 0" wherever the clipped step range is computed. That makes the clipping logic harder to read than it should be. I want the direction stated once, clearly, with drawing output staying exactly the same.

Right now DrawSegment sets majorSign to 1 when the major-axis delta is strictly positive and to -1 otherwise. It then compares majorSign against zero again to choose how first and last are measured from majorStart against the clip bounds low and high. The sign is turned into a number only to be turned back into a condition. I'll name that condition forward, derive majorSign from it, and use forward directly when picking first and last. The other route the code suggests is to fold the direction into arithmetic by multiplying by majorSign. That is shorter but harder to check against the clip bounds, so I'm not taking it.

Behaviour must not change. The delicate case is a zero major delta: forward is false, so majorSign is still -1 and first and last are computed exactly as before. The minorSign and bias handling stays as it is. The existing clipped-segment tests probably cover this. They should still pin down identical pixels for segments running in both directions on each axis, for endpoints outside the clip area, and for a degenerate single-point segment.